The time series chart keeps showing stale curves when the job's records, its layout or its calibration change. It redraws properly only after a zoom reset or a similar action. It should redraw on its own, so that loading or clearing a calibration table, or re-laying out the loggers, shows the corrected readings at once.

Today TimeSeriesWindow listens to the job and calls view->refresh() for every change. refresh() ends in update(), but it leaves pictureValid alone. The view therefore probably keeps painting its cached picture. resetZoom(), by contrast, clears pictureValid itself. So the chart goes stale whenever the data behind it changes. Calibration makes this worse: loading or clearing a table drops the job's corrected array, and the figures shift without the chart noticing. Clearing pictureValid on every change would be the simplest fix, but then a settings edit or a set switch would rebuild the whole picture for nothing.

So I want a redraw() on the view that invalidates the picture and then refreshes. The listener calls it only when the change touches RECORDS, LAYOUT or CALIBRATION. Every other change keeps the cheap refresh(). These flags match the ones Job::changed uses to drop its corrected array, which keeps the two in step. A test should check that a CALIBRATION change rebuilds the picture and a SETTINGS-only change does not.